Merging dossiers checks only the target as the window read it. A ticked source dossier that another desk renumbered or destroyed after it was read is still emptied and merged. The number typed now can even name no dossier at all. The merge should be refused before anything moves, and the window should show that dossier as it is now stored.

Today the client header gives coali only one documented behaviour: it moves the files of dossier "rid" into "dossierid". A refusal goes through call, which tells the user itself. checkrow already has two forms, a plain one and an "Untold" one that leaves the server's refusal in rststr so the window can show the stored row first. The merge window needs the same for coali. It will judge every ticked dossier as read before it makes anything, by sending rid equal to dossierid with the row as read. On a refusal it shows the refused dossier and stops. So I am adding coaliUntold next to coali, implemented with callUnshown on the same server method, and I am extending coali's comment: a bag carrying the row as read of "rid" is refused when that dossier changed or left since.

The server side of coali probably needs a look, so that it compares the carried row for rid and judges a dossier that is its own target alone. The window also passes the row as read again when it empties and deletes each dossier. A test should pin four outcomes: a renumbered source refuses the move whatever number was typed, a destroyed source is refused, no file moves on refusal, and an unchanged dossier moves.